The result list view's source no longer fits the reorganised tree. It includes its own header through a "ui/" prefix, but the model and the session now live under "list/" and the headers have moved around. That include probably no longer resolves, so the view does not build. Three statements in the file are also laid out differently from what the project's formatter produces: the sectionResized connection, the width of the modified-time column in fitColumns, and the sort order in sortBy. The view should build again and the file should pass the formatter unchanged, with no change in behaviour.

The view's implementation includes "ui/resultlistview.h", a path that belongs to the old layout. The model it works with is now reached as "list/resultlistmodel.h", and some headers, such as "displayname.h", are included with no directory at all. That makes me think the "ui/" prefix is stale, probably because the view's header now sits next to its source. I will include it as plain "resultlistview.h". I could add another include root so that "ui/..." keeps resolving, but that bends the build to suit one stale line. The bare name does not match how the model's source pulls in its own header, which it names as "list/resultlistmodel.h". I still need to check that the build's include setup finds the header from the source's own directory. I also need to check whether anything else includes the view's header with the old prefix.

The rest is layout only. The sectionResized lambda still sets m_userResizedName only for ResultListModel::NameColumn, and only while m_fitting is false. The width of the time column is still the horizontal advance of the short-format locale string for 2026-12-31 23:59, plus 24. In sortBy the order is still descending only when the clicked column is already the sort column in ascending order, and ascending otherwise. I will rewrap these three statements the way the formatter does, and I will not touch the logic or the comments.

There is nothing new to test here, so the checks are a clean build and the formatter reporting no difference for this file. The existing behaviour is still worth pinning down, because the reformatted conditions should stay the same. The first click on a column sorts ascending and a second click reverses it. Resizing the name column by hand stops fitColumns from overriding its width, while the resize that fitColumns itself makes does not count as the user's.